Link checking in cleaned text misfires on URLs taken from HTML whose query strings are written with character references such as "&amp;". The checker requests the literal escaped address, not the page it names. Links should be checked against their decoded address, while the cleaned text and the reported result keep the URL exactly as written.

Today clean_links sends every URL in to_check to a ThreadPool and stores check_url(urls[i], options) in results[i]. The URL is passed exactly as it appears in the input. For HTML, an ampersand in a query is written as "&amp;", so the request goes to a different address than the one the author meant. The check can then report a working link as broken, or the other way round.

Inside each worker I decode the URL with core::html::decode_entities before calling check_url. I only do this when the URL contains '&', so plain URLs skip the decode. I decode per request rather than decoding urls itself because the text must keep the address as written. For the same reason I set results[i].url back to urls[i]. Whatever later matches results to the text then still sees the original string. I still need to check that check_url's result type has a url field that is used that way. A test should give a link containing "&amp;" in its query and assert two things: the checker receives the decoded address, and the cleaned text and result still show "&amp;".